Stored names inside a package are checked before extraction. The check rejects absolute paths, colons, and parts that climb out of their folder. It still accepts any part that Windows opens as a device, such as "CON", "nul.txt", "aux .log" or "COM1". Extracting such an entry on Windows writes to or opens a device instead of creating a file. The check should refuse these names in any case, with or without an extension, and give a clear reason.

CheckStoredName walks the name and stops at each separator or at the end. At each stop it asks ClimbsOut about the part it has just passed, and only after that does it return StoredNameInside at the end. That per-part stop is the natural place to add a second test. Windows decides whether a part is a device by looking only at what comes before the first dot, with trailing spaces dropped, and it matches in any case. So I cut the part at its first dot, strip trailing spaces, and compare the rest without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also accept COM or LPT followed by one digit from 1 to 9. COM0 and LPT0 are not included in this check, and "CONSOLE" does not match because the lengths must be equal. I write a small ASCII upper-case helper instead of calling toupper, so the result does not depend on the locale or on how char is signed.

The new fault value needs a case in the enum. SafeRelativePath switches over the faults to build its message, so it needs a matching "Windows device" reason. Any other switch over the enum probably needs one too and still needs a look. Tests should cover "CON", "con.txt", "aux .log", "dir/NUL", "COM1" and "lpt9.x", which must be rejected. They should also cover "COM0", "CONSOLE", "CONx" and "con_" inside a longer name, which must pass.